The client's wire and error code is hard to read and easy to get wrong. Big-endian integer packing is hand-rolled separately in the control stream, the voice decoder and the phone protocol code. Session errors are returned as bare negative numbers such as -5 that have to match the message table by value. Both should use the shared helpers and the named error codes, with the same bytes on the wire and the same messages shown.

Right now ControlStream::read2, read4 and write4 each shift bytes by hand to get big-endian order. WinSockStream::open returns a literal -5 when vx_socket_network_client gives back -1, and getErrText maps that -5 to "Fail to connect to server." The same byte shifting is repeated in the voice decoder and in the phone protocol's private putU32/getU32. A small slip in any one copy would quietly corrupt a length or sequence field. The bare -5 only works as long as it keeps matching the number behind the connect-failure case. I'm moving all of them to readBe16, readBe32 and writeBe32 in Utils.h, and returning ErrorConnect from SessionError.h, which getErrText now switches on.

This is meant purely as a cleanup, so the behaviour must stay the same. read2 must still return the first byte as the high one. write4 must still send the most significant byte first. I'm leaving write2 alone here. A test should round-trip values such as 0x01020304 and 0xFFFF through the helpers and check the exact byte order. It should also check that a failed connect still produces the "Fail to connect to server." text. RemoteDevice's error returns need the same renaming, and the other callers probably still need a look for stray literals.